In numeric form fields, a field showing AUTO loses it when its automatic value is 0 (nothing fits). Just moving past the field with KeyDown, Enter or the other leaving keys sets it to the minimum. AUTO should stay whatever the automatic value is. A margin field's AUTO display should also be up to date after editing.

Today editNumberKey clamps the value when ESC, Enter, KeyUp or KeyDown ends the edit. It skips the lower clamp only for AUTO with a non-zero autoValue. So an AUTO field whose automatic value is 0 gets pulled up to the minimum just by having the cursor pass through it, and the user's AUTO choice is lost without warning. The fix is to exempt AUTO from the lower clamp outright. I'll leave the arrow-key stepping rules alone, since they already depend on whether autoValue is positive. The header comment that describes the clamp has to say that AUTO always stays. The test should use a range starting at 0 with autoValue 0, press KeyDown, and expect AUTO and KeyDown back.

The form loop in editNumberField also needs a change. autoValue is captured when editing starts, but for some fields, such as a margin's AUTO, the shown value derives from the field itself, so it goes stale. On exit I'll invalidate that field's watch cache slot, redraw the field, and then restore the cache. This relies on watchSlotOf and watchTable, which probably already exist; that is worth checking.